Sellers who prepare product photos for online marketplaces want each result to meet a marketplace's rules for a main image. Today they have to combine background, crop and canvas options by hand and guess the right subject share and canvas size. Nothing converts a photo's colours to sRGB, and nothing tells them when a result falls short. I want to be able to name a marketplace with `--preset` (amazon, walmart, shopify, etsy, ebay, or one defined in the config folder) and still adjust its choices with later options. Results should also be convertible to sRGB with `--colour`. The summary and the saved arguments should show what was chosen.

At present `OutputChoices` knows eight options: background, format, quality, crop, canvas, mask, png and edges. `set` parses each of them. `arguments` writes back whichever differ from the defaults, and `summary` builds the Chinese description line. Nothing groups several choices under one name, and there is no colour handling at all. As a result, a marketplace's rules have to be rebuilt by hand every time, and the saved arguments give no sign of which rules the user was aiming for.

I add two options. The first is "colour", with the values keep or srgb. Anything else is refused through the existing `refusal` helper with "it must be srgb or keep". `ownArguments` writes `--colour=srgb` only when it is chosen, and the summary says "转换为 sRGB". The second is "preset". `presets::find` looks up the name and returns a refusal text, which I pass straight back. On success I build a fresh `OutputChoices` from the preset's own option list with `setArguments`, record the preset, and replace `*this` with it. A preset therefore resets everything except `mask`. I keep the mask because it is a separate file beside the result, not part of the picture the preset shapes.

The help promises that options after a preset change what it chose. To honour that, I put "preset" first in `optionNames`. My assumption is that `setArguments` applies options in that order, so a background or format given by the user always lands on top of the preset's values. I still need to check that it really walks `optionNames` rather than the order of the command line. For `arguments`, a preset means writing `--preset=name` followed only by the user's arguments that the preset's own choices would not produce. I get those by rendering a scratch `OutputChoices` from `preset.options` and comparing string lists. Without a preset, `arguments` falls back to the old list, now called `ownArguments`. This keeps the saved form short and keeps the preset's name visible, instead of expanding it into options that lose where they came from.

`makesVariant` has to count a preset on its own. A preset whose options happen to match the defaults must still produce the framed file. In the summary, the preset replaces crop and canvas: the subject share and the square side come from `preset.fill` and `preset.size`, so I print those instead of the margin. I suppress the square and sized canvas lines when a preset is set, because they would misdescribe the output.

Other code has to follow. `variant::render` needs a path that frames the tightly cropped subject on a square canvas at the preset's share. The compositor converts the variant to sRGB when asked, and checks the preset file once it is written. The JSON report gains the per-rule checks and a count of results that fell short. The command-line help documents the option and an exit status of 4 for results that fall short of their preset's rules. `presets::find` and the `Preset` type with `name`, `options`, `fill` and `size` are needed as well.

Tests should pin down the following:
- An unknown preset name is refused with the text `presets::find` gives.
- A bad colour value is refused.
- A preset followed by a background override keeps the override.
- A mask set before the preset survives it.
- `arguments` for a preset plus an override comes out as the preset argument followed by just that override, and re-reading it gives equal choices.
- A preset alone makes `makesVariant` true.
- The summary names the preset and its fill and size, and leaves out the crop margin and canvas lines.